During a 3D scan, the published progress (current move and acquired count) updates only when the scan finishes or a block changes. Observers watching progress mid-block see stale numbers. Progress should be published whenever motion advances within a block, so displays track the scan.

Scan3D::Run advances the scan within the time budget by consuming legs and lines. After the loop it calls Publish() only in the branch that marks the scan inactive. Other places, probably the block-transition code, may also publish. Within a single block, move_ and acquired_ keep changing across Run calls, but nothing republishes them. Anyone reading the published state sees counters frozen until the block ends.

I'll capture move_, acquired_ and blockNum_ on entry. Then, when the scan stays active, I'll publish if move or acquired changed. I'll skip this when blockNum_ changed, on the assumption that a block change already publishes; I should check that so no update is lost or doubled. Publishing only on change, and not on every Run, avoids redundant traffic on idle ticks. A test should run a scan through several Run calls inside one block and check that the published move/acquired values follow each change. It should also check that there is no extra publish when nothing moved, and exactly one at completion.